When a run ends, the live run files still hold back work until the summary arrives: the trajectory picture is drawn and the replay page's settings are built only then. Finishing should need only the summary, with everything else done beforehand, so that little is left to do after the run.

Today follow() keeps every TraceRow in rows_ until finish(track, summary) is called. Only then does it draw trajectory_svg from those rows and have ReplayPage::commit flush the trace and build the page settings. None of that needs the summary except the settings' "summary" entry. The caller also has to pass in a sim::Track, even though the world already holds world_.track. My plan is to do the ending work in follow() once the writer is done. I'll split ReplayPage into end(), which finishes the frames and trace and builds settings_ without the summary, and commit(), which adds the summary and writes the page. The picture is drawn into picture_ from sim::Track(world_.track), and rows_ is cleared afterwards to free the memory. finish() then only writes files.

Any failure in that ending work should set given_up_, so the page is reset and finish() returns false just as before. commit() still calls end() itself if it was never called, so other callers keep working. Every caller of finish has to drop the track argument, and the header comment on rows_ needs updating. A test should check that the SVG and the page made this way match the old output, and that a throw during end or drawing makes finish return false without writing anything.